When a second listener subscribes to a live SQL query stream that already has a result, it is first replayed that result. If a newer query result arrives before the replay does, the listener gets the new result and then the stale one, and it ends up showing outdated data. A late subscriber should always settle on the newest result.

Today, when `listen` is called on a `QueryStream` that is already watching and has a `latest_`, it copies `*latest_` into a lambda and posts it to the main loop. Meanwhile `deliver` can run for a fresh query result, because another run may already be queued. It updates `latest_` and calls every listener in the snapshot, including the new one. The earlier posted lambda runs after that and hands the listener the older copy, so the last value it sees is stale. The cause is that the replay captures the value at subscription time, not at delivery time.

I could number results the way `StreamController` now does, but this class already keeps `latest_`. So the replay can capture `shared_from_this()` and read `*self->latest_` when it runs. I also add a `received` flag on `Listener`, which `deliver` sets. If a real delivery got there first, the replay does nothing, and the listener does not see the same value twice. Capturing `self` keeps the stream alive until the post runs. The weak listener still covers unsubscribing. A test should subscribe late, trigger a new result before the main loop drains, and check that the listener ends on the newer value and gets it only once.